When a UTF-16 source ends with a stray odd byte, the split job's output and our reference model currently treat that byte as the last character of the last line. It gets trimmed and measured with that line and followed by a CR LF, or it becomes a line of its own. That corrupts the unit alignment of the output. The byte should instead end the last output file, after the last whole line and its line end, and count only as one more byte against a size limit. The model should also say when a job is refused: a header that by itself fills a byte limit must fail with no files. A source that is only its header should give one file holding it. The random comparisons should check the outcome, not assume success.

Today `ModelLines` strips a final odd byte of 16-bit units from the body and keeps it as `tail`. Its `add` lambda then pushes that tail into the last line when it is called with `with_tail`. As a result the byte sits inside the last line, before the CR LF the model appends. Trimming sees it as a unit, so the trailing spaces before it survive. A source whose last line already ended produces an extra line holding only the byte. The size accounting treats it as part of that line. I want the byte to be no part of any line.

My plan is to pull the odd byte out into its own helper, `ModelOddTail`. It uses the same rule as before: skip the mark if present, then check whether the remainder has odd length with 16-bit units. `ModelLines` will simply drop the byte, and `add` loses its fourth parameter. The final add happens only when units remain. `ModelFiles` then places the byte itself, because where it goes depends on file boundaries and not on lines. I prefer this over keeping the tail threaded through the line list. As a line it would pick up a line end and take part in trimming, which is exactly the bug.

Placement has a few cases. With `kParts` it goes at the end of the last part. Otherwise I first work out whether the last file is already full. For a line split that means not classic and `in_file == split.n`. For a byte split it means the last file's size plus the byte would exceed `max_bytes`. A full file with at least one line gets a fresh file through `begin()`, which starts with the mark and header, and the byte goes there. If no file was made at all, I begin one when there is an odd byte or a header. This also gives the new rule that a header-only source yields one file holding it. In every case the byte is appended to whatever is last.

Refusal is the second gap. A byte limit that the mark plus header already reaches (`prologue.size() >= split.max_bytes`) leaves no room for any line. The job should fail, so the model returns no files in that case, but only when `header > 0`. I also add `ModelOutcome`, so the random tests can compare the job's outcome rather than asserting `kFinished`. It rebuilds the prologue from the first `*split.header` lines and reports `kFailed` only for a byte cut with a non-zero header. The prologue must also be longer than the bare mark. This mirrors the `header > 0` guard in `ModelFiles`.

While here I change the classic test to `split.header.value_or(0) == 0`. That way a header of zero behaves like no header rather than disabling the classic extra trailing file. The job itself has to agree with all of this. I probably need to check its odd-byte handling in the writer, and its refusal path when the header fills the limit.

The tests should pin down several things. A UTF-16 LE source ending in "a", two spaces and an odd byte gives one file: a, CR LF, then the byte. The big-endian case with one-byte reads gives two files, the second being the mark plus the byte with no CR LF and no extra empty file. The size-limit case should show the byte counting as a file byte, fitting at 19 and not at 18. A pipe puts the long line in the next file with the byte at its end. The random-source tests in both suites should assert `ModelOutcome` alongside `ModelFiles`.